When the unpack helper dies between two requests (the system kills it, say), the next request can end the game with a broken pipe, or fail and print an error line. A helper that ended while idle should be started again, and the request should succeed as usual.

Today `helper_process` talks to the helper over one socket, `fd_`, that serves as both its standard input and output. `ask` starts a helper only when none runs. A helper that has been killed while idle still counts as running, so the next request is written to a peer that is gone. The contract I want is that `ask` also starts a new helper when the last one has ended. It should find this out before or while sending, and no signal should reach the game. I am moving to two pipes, `to_` for the helper's input and `from_` for its output, so the helper sees ordinary pipe input and output. The helper now reads with `getchar`. Writing to a pipe whose reader has ended raises SIGPIPE, and the socket-only no-signal flag does not help there. So `helper_send` probably has to keep that signal from reaching the process, and I am rewording its comment to match.

Some edge cases need care. The dead child has to be reaped, both pipe ends closed, and the request retried on a fresh helper, without counting the failure as a pack that crashed the helper. A reply that breaks off mid-request should still stop the helper as before. The test should start a helper with one read and SIGKILL it. It then waits until no live `qbx_unpack` child remains, reads the same entry again, and checks the size is 5 and that no output lines appear.